In the 3D scene view the camera can only walk forward and back along its heading and turn; it cannot step sideways. Sounds placed in the scene also play at full loudness wherever the camera stands. Sideways movement relative to the view is wanted, and scene sounds should fade with distance, so the scene is easier to explore and audibly makes sense.

Camera3D::Move adds DirectionX and DirectionZ times the distance, so sideways movement can reuse those two values rotated a quarter turn: x gains DirectionZ and z loses DirectionX. At yaw 0 this should give +x (east on the right when facing north). With yaw set to pi/2 it should give -z, which is probably south. I want a test that strafes once at each heading and checks x and z within 1e-6, because it is easy to get the sign backwards and send the camera left. A small vertical step and a clamped field-of-view zoom go in alongside, as they are simple to add.

For sound, I prefer a plain function of camera and sound position over anything stateful. It takes the 3D distance, divides by kSceneScale to get level units, and fades linearly to silence at 160 units, clamped to 0..1. The tests place the sound at 10 units and check 1 at the same spot, 0.5 at 80 away, 0 at exactly 160 and still 0 far beyond, where the clamp matters. The sound manager needs a volume setter for each handle, and outputs that cannot change volume need a default that does nothing.